The device card says nothing about the custom DHCP options a device has just been sent. After adding user options (for example a vendor-specific option 43 for some vendor class), there is no way to check from the card that a device actually got them, or which match chose them. The card should show which user options the last reply to that device carried and what matched for each. When none were sent, the card should show nothing extra, so that small screens keep their lease rows. The lease state should also read the same way the lease table shows it.

Today the card builds every row from a name and a text function through `addRow`, and `render` sets each row's value text without ever hiding it. `leaseText` starts from the raw value of `device.state`. The lease table is moving to `stateText` so that, for example, BOOTP leases read "bound (BOOTP)". The card should use the same text so the two views agree, so `leaseText` switches to `stateText(device)`.

The data I need already exists as the last reply's note, which I get from `model.state.lastReplyNote(device.mac)`. As I understand it, that note is a list split by semicolons, and each part is a comma-separated list of pieces. The pieces that name a user option start with "option ". So `sentOptionsText` splits on ';' and then on ',', dropping empty pieces, trims leading spaces, keeps only the pieces that start with "option ", and joins them with ", ". It passes the result through `plainText`, because the note may carry client-supplied text such as a vendor class, and a label must not read that as markup. I could add a structured record of the sent options to the model instead, but parsing the note keeps this change inside the card. The cost is that the card depends on how the note is worded, which I should check against whatever writes it.

Keeping lease rows visible on a laptop means the new "Sent" row should take no room when it is empty. I make `render` hide both the title and the value of any row whose text is empty. That applies to every row, so I need to check the existing row functions: the comment says they show "—" instead of an empty string. Any that really returns empty would now disappear, so that needs a look. No note, or a note with no option pieces, gives an empty string. The value wraps, because the list can be long.

A test should cover several cases: a device whose last reply note names two options gives one comma-joined "Sent" row; a note with no option pieces hides both the title and the value; a device with no note hides the row too. It should also check that the lease row reads through `stateText`, for example "bound (BOOTP)".